The shell lacks two small helpers that ported form code keeps needing. It has no single way to say "use this default when the value is null or missing." It also has no way to ask the main window whether a given input window (looked up by its tag) is currently open. Without them, callers repeat ad-hoc checks. Both helpers should exist and be covered by tests.

Right now frmMain keeps its open input windows in OpenInputWindows. From outside, callers can get the count or fetch a window with openInputWindow(tag), but nothing directly answers "is this one open." I'll add IsInputWindowOpen(name) as a one-line check on OpenInputWindows.contains. A test in the existing open/apply/close flow should show three things: Shoki reports open, Kouu reports not open, and Shoki reports closed again once the MDI subwindow closes and openInputWindowCount reaches 0.

For null handling I'll add NzValue(value, fallback) in the shared helpers. Its header now needs QVariant. The subtle case is that a QVariant can be valid yet null, for example a default-constructed QVariant of type Double. So the check must reject both invalid and null values, not just test isValid. A valid non-null value such as 2.5 must pass through unchanged. A null QString is worth pinning down. QVariant(QString()) is probably not reported as null in Qt 6, so it is kept rather than replaced by the fallback. The test should record that behaviour so nobody assumes Qt 5 semantics later.